Switching the main page tabs with the keyboard (for example an arrow key on the tab bar) does not hand changed or stored patterns over, so transactions keep the old formatting; only a mouse click on a tab does. Separately, when settings store a list of patterns but no pattern, loading that list replaces the shown pattern with its first item. Every page switch should apply the patterns, and the layout's pattern should stay shown.

Today pcMain only listens to tabBarClicked. When the clicked index differs from the current one, it defers pcMainChange with a zero-delay timer so that it runs after the switch. Keyboard navigation never emits tabBarClicked, so the handler is skipped. Listening to currentChanged instead covers mouse and keyboard alike and already fires after the switch, so the timer and the index check can go. The risk is that currentChanged also fires for switches the window makes itself during creation. I believe those run with the signals blocked, but I still need to confirm that before relying on it. A test should press Key_Right on pcMain's tab bar, check that tsFile becomes current, and expect a stored pattern such as "0.00;(0.00)" to reformat -1.25 as (1.25).

In readPatternSettings, box->clear() followed by addItems leaves the first stored item as the edit text. An empty or missing stored pattern then shows, for example, "0.0" instead of the layout's text. I will keep currentText before clearing and put it back with setEditText, still under the QSignalBlocker. A non-empty stored pattern is applied afterwards, so it still wins. The tests should cover an empty pattern, a missing pattern, a list count of 0, and an explicit pattern.